The engraver link drops information we need and sometimes acts on frames it shouldn't. When the connection breaks, nobody can tell why: the port's own error is lost. Right after the operator moves the burn-time slider, the machine may answer with its old value and the slider jumps back. When the machine asks for an image, it may not get the block that belongs to the erase we just sent. A stray identity-looking frame during a running job can end the link. A full receive queue drops bytes without a word. Please fix these and give the link a clearer way to take its collaborators and settings.

Today the link takes a port lister as a `std::function` returning a `PortList` declared in its own header. It exposes `ExpectedProductId` and `KnownFirmwareVersion` as public mutable fields. It logs by emitting `textLogged`, with `logText`/`logLine` wrappers that other parts of the program also call. The upload block is set separately through `setUploadRaster`, and `requestNewImage()` sends the erase without a block. `imageRequested` fires before `onImageRequest`. When a write fails on an open port, `sendChecked` calls `onPortLost()`, which leads to `breakConnection()` and a bare `broken()`. Nothing records why it broke.

The causes are mostly missing state. The serial line already knows its last error, but the break path has no parameter to carry it. I will thread a reason through `onPortLost`, `breakConnection` and `broken`, and keep it in `lastError()`. `checkPortPresent` picks the reason: the port's error when the port closed under us, and "the port is no longer there" when the name left the list. For the burn time, `setBurnTime` records the value sent, masked to a byte, and the time from the clock. A report that arrives within `BurnTimeReportQuiet` (500 ms) of that may be the machine's stale one, so `onBurnTimeReport` can hold it back instead of emitting `burnTimeReported` straight from `handleFrame`. I still need to decide the exact rule: probably drop a report in that window that differs from what was sent.

For the upload I won't keep a separate setter plus a "requested while draining" flag. I prefer `requestNewImage(block)`. It stores the block before the erase goes out, so the block is whole whenever the request is taken, and it sets an upload-pending flag only after the send succeeds. Both `breakConnection` and `disconnectMachine` then clear that flag and stop the upload timer, so a break can't leave a half-armed upload. With this, `imageRequested`, `setUploadRaster`, `uploadRaster` and `uploadTimer()` go away. The window code that filled the raster on that signal will need to pass the block in instead, and that code still needs a look.

For robustness, `onIdentity` returns early unless the probe timer is running, so noise that parses as an identity frame can't end a live job's link. `takeBytes` logs once when the pending queue hits `MaxPendingBytes`, through a `m_dropReported` flag that resets after each drain. That way a flood gives one line, not thousands.

For the collaborators, a `platform::PortLister` interface and a shared `MessageLog` reference replace the function object and the logging signal. The link then no longer acts as everyone's log hub, and tests can inject fakes. The product id and firmware version move into a const `LinkOptions` given at construction. I prefer that to mutable public fields, since those could change mid-session. Call sites that built the link or called `link.logLine` must move to the new log and constructor.

Tests should pin down several things. A failed write on a live link emits `broken` with the fake port's "refused" and sets `lastError`. A vanished port name gives the "no longer there" reason. An identity frame outside a probe is ignored. A burn-time report within the quiet window after a send is held back, and one after it passes. A queue overflow logs exactly one line per drain. After a break or disconnect, a later image request finds no pending upload. The test helpers need a `lastError` override on the fake serial line and a fake port lister.